The window-load benchmark does not measure what happens when F2 (the Hangul encoding change) is pressed while a large document is still loading. A user who presses F2 many times on the first page of a 40 MB CP949 file should not pay for every press once the load ends. The wanted benchmark presses F2 once and 100 times on the first page of such a load. It reports the CPU the process spends after the load ends, and compares that with one press during the load and with one press on the fully loaded document. The numbers should make any regression visible.

The benchmark file already has runs that press keys or stop a load partway, such as BM_MainWindowEscAt with its Arg list and three iterations. None of them looks at encoding keys pressed while a load is still running. While the load is in progress, commands that need the whole text are kept by the window's WholeTextWait and run later. If each F2 pressed during the load ends up as separate full work after the load, a burst of presses costs far more than one. I want a number that shows whether that happens.

Wall time is the wrong measure, because the work of interest runs after LoadFinished and may run on other threads. I'll take process CPU time from std::clock divided by CLOCKS_PER_SEC, which counts every thread, and measure from the LoadFinished signal to the point where the kept commands are done. That point needs its own wait: waitForLoads alone can return while WholeTextWait still has commands queued. A small helper runs waitForLoads, keeps processing events while WholeTextWait().Waiting() is above zero, and then spins the event loop a few more times so posted work also drains.

I'll run the commands through Commands().Run("actChangeHangul") and not by synthesizing key events. This keeps the benchmark independent of focus and shortcuts and still goes through the same command path. For each iteration I open the 40 MB file from BenchProse::cp949Sized(40) and process events until the view shows its first page while still loading. Then I connect to LoadFinished, fire the presses, and time the wait. If the load finishes before the first page appears, the measurement means nothing, so I call SkipWithError and stop rather than report a misleading figure. Opening the window and the load up to the first page happen under PauseTiming, so the benchmark's own time covers mostly the wait for the kept commands.

I want two baselines. The first is one F2 after a full load, measured once and kept in a static because it does not depend on the press count. The second is the Arg(1) run, stored in a static map keyed by press count. The Arg(100) run then reports its ratio to both. This relies on Google Benchmark running Arg(1) before Arg(100) in the same process, which is the registration order. The ratio counters are only set when their denominators exist and are positive, so a filtered run that skips Arg(1) still gives cpu_after_load_ms without a division by zero.

A few edge cases matter. loadEnded starts at -1 in case the signal never fires. That cannot happen here, because the code already checked that the view is still loading, but a wrong value would show up clearly. The window is reset under paused timing so its teardown is not counted. The mean is divided by at least one iteration in case the loop was skipped.

The benchmark needs includes for CommandTable and WholeTextWait, a line in the header comment describing it, and a registration with Arg(1), Arg(100), millisecond units and three iterations, matching its neighbours. The counter I care about is ratio_to_one_key_during_load. It should stay near one if repeated presses are folded together, and grow roughly with the press count if each press is replayed.